The model-parser header does not follow the formatting style the rest of the code is moving to. Trailing comments sit two spaces after the code, and long declarations wrap early at a narrower width than the style allows. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. I want this header brought in line with the agreed style, along with the other files being reformatted, with no change in behaviour. Then later reviews show only real changes, and a formatting check can pass cleanly.

This header declares MeshVertex, MeshLayers and the ModelParser helpers, including the MeshBuffers struct and static functions such as ExtractMesh and FindDuplicateVertex. Their behaviour is fine. The layout is the problem. Trailing comments after members like Uv, Uv2, MaterialId, diffuseUvSet, vertices and positions are padded with two spaces, or more where they were aligned by hand. The ExtractMesh and FindDuplicateVertex declarations break their parameter lists well before the line length the style permits. The other files in this change show the same pattern. The fbxio Node accessor GetChild collapses onto a single line. The one-line case labels in ToProperty split into one statement per line. The long SkinnedModel constructor call is reflowed. So the cause is one shared style, applied everywhere at once, not something peculiar to this file.

I apply the formatter's output rather than editing by hand. Hand-tuning would drift again the next time someone runs the tool, and a mechanical result is easy to review as such. The style puts a single space before a trailing comment. Where consecutive members carry comments, it aligns them to one column set by the longest line in that run. That is why the diffuseUvSet, ambientUvSet, diffuseTexture and shadedMaterial comments still line up with each other, one column closer to the code than before. It also packs parameters up to the wider limit. ExtractMesh now keeps indices on the first line and moves copies and box to the second. FindDuplicateVertex moves compareSecond up beside compareFirst, leaving materialId alone on the last line.

Nothing semantic may move. Member order, default initialisers (the zeroed Uv pairs, MaterialId of -1, the -1 UV-set defaults, the false flags), parameter types, and the comments' wording all stay exactly as they are. Layout follows declaration order, so a reordered member would change the packed vertex data. I need to watch for that even in a whitespace-only edit. The comments describe semantics, such as v not flipped, -1 while no polygon has used the vertex, and box starting at the largest finite float. They must survive verbatim.

The same pass covers the matching source files: FindDuplicateVertex's matches lambda, PackVertices' comment, CreateMeshModel's constructor call, the property-value struct, and the metadata conversion. That keeps the declarations and definitions consistent. Any other files the formatter touches probably belong in the same pass, so the tree is uniformly formatted. I have not confirmed how widely it reaches.

There is no behaviour to test. What should hold is that the project builds as before and that its existing tests still pass unchanged. Running the formatter again in check mode over these files should report no differences. That check is the thing worth keeping in any automated formatting gate.